When no print service is running, Print tells the user that no printer is installed on the computer. That is wrong, and it misleads: the printers may be there, but the service that lists them does not answer. The user then goes looking for a driver problem that does not exist. Print should say plainly that the print service does not answer and that the printer list cannot be read. It should still offer to save the report as a PDF. Once the file is saved, it should tell the user where it went.

Today the test for a missing CUPS builds an `ImprimanteSysteme` and checks that both `nomPeripherique()` and `port()` come back empty. `CommandeImprimer` gets a `FabriqueImprimanteSysteme` and reads "no default printer" the same way it reads "no printer installed". So the only box the user sees begins "Aucune imprimante n'est installée". The cause is that the lookup collapses two situations into one `std::nullopt`: a service that answers with no queues, and a service that does not answer at all. Nothing downstream can tell them apart, so the wording cannot be right for both.

I give the command a `ServiceCups` in place of the factory. Its `lister()` returns a call that, given an `Arret`, yields a `ListeFiles` with an explicit `repond` flag, beside the list of queues and the optional default. It runs under an `Arret` deadline, so a socket that never replies cannot hang the dialog. I could have kept the factory and added a status on the side. Asking for the whole listing in one go keeps the answer coherent, though: either the service spoke and we have its queues and default, or it did not and we know that.

The message boxes are already spreading, so they move into `boites_impression`. There, the phrase for a silent service is written once and reused wherever the service fails to answer, so the user recognises the case. When the service is silent, the box reads "Le service d'impression ne répond pas.", then "La liste des imprimantes ne peut pas être lue.", then a blank line and the existing PDF offer. It keeps the "LANEPACEv1 - Impression" title, the information icon and OK/Cancel. `boiteSansImprimante` stays for the case where the service answers with nothing. After a successful save, a second box says "Le rapport est enregistré dans le fichier :" followed by the path, so the user knows where to look. Elsewhere, `fichierPropose` now reads `impression/dossierPdf` from `QSettings` first. It only falls back to Documents and then home when that folder is missing. The new `ecriture_verifiee` work, tested separately against failing devices and a full disk, should catch any file written only in part.

One edge case is the proposed path in this test. The test home has no Documents folder and, probably, no saved setting, so the proposal must still be home plus "/LANEPACEv1 - 1500 m.pdf". The confirmation text compares against `choix.reponse` exactly as chosen. Whether it should show native separators, as the failure box does with `toNativeSeparators`, is worth a check. On Linux the two are the same. The marker history should still be true then false, so the busy marker is cleared even on the PDF path.

The test is renamed from `aucuneImprimante` to `serviceMuet`. With `CUPS_SERVER` pointing at `rien.sock`, it asserts that the listing reports no answer, no queues and no default, within a ten-second deadline. `rapportEnPdf` then checks that there are exactly two boxes. The first is compared whole, as a `Boite` value, not by prefix, so a wording drift or a changed icon or button set fails loudly. The second is the confirmation with the chosen path. The two-page PDF content checks stay as they are.

Other call sites that built `FabriqueImprimanteSysteme` for `CommandeImprimer`, the main window among them probably, have to pass a `ServiceCups` instead. The test doubles header may need a scripted service for the other print tests.